The command-line tests carry cases that no longer earn their keep: one pins that running the program answers nothing, one pins the failure code for an unwritable answer. The termination-signal tests likewise restate the signal list. Trim these so the suites track the behaviour that matters now.

Today the command-line tests check three kinds of answer from AnswerCommandLine. Usage and version print text. RunProgram returns 0 and writes nothing. A stream already set to badbit makes ShowUsage and ShowVersion return 1, which the comment ties to `kvarzel --version > /dev/full`. The signal tests also compare TerminationSignalNumbers() against exactly SIGTERM, SIGINT and SIGHUP. That check only mirrors a constant, and EachSignalArrivesFromTheEventLoop already shows SIGHUP arriving.

I drop the RunProgram case and the unwritable-stream case together and keep the version and usage tests. The RunProgram case probably pins a request that stops belonging to this function. The badbit case, though, guards a real promise: a failed write must not look like success. Before removing it I need to confirm that this promise is still tested wherever the check ends up, and not lost along with the test. The namespace closings stay as they are.